The level-dump tests each carry their own identical fixture: set up collision, install the bundle hooks, batch-load the images, prepare the level world, set the draw stack, and tear it all down again. The copies can drift apart. The terminal-count test also writes its PNG into whatever the current directory happens to be. The tests should share one fixture, and the picture should go to the tests' output location.

TerminalCountTest derives from zarn::collision::testing::CollisionTest. Its SetUp installs the bundle hooks, asserts that BatchLoad succeeds on ImageDir, then calls PrepareLevelWorld and SetLevelDrawStack. Its TearDown clears the trigger channel and resets the draw stack. SameLevelTest in the other dump test repeats this word for word. I will move that setup and teardown into a shared testing::LevelSceneTest in level_scene_fixture.h.

With no extra members, this test can become a plain alias of the shared fixture. SameLevelTest still needs its static Dump helper, so it will derive from the fixture instead. All of the includes this file used only for the old fixture can go: announcements, collision_fixture, tree, batchload, drawstack and images. png_writer stays, because SavePNG is still called. The teardown order matters: the trigger channel and draw stack must be cleared before CollisionTest::TearDown, and the shared fixture has to keep that order.

The saved image currently goes to a bare relative filename, so it lands wherever the test runner starts. I will pass that name through zarn::testsupport::OutputPath so the image goes to a known output directory. The test's assertions on the level, such as counting screens across the width, stay as they are. What needs pinning down is that both tests still pass on the shared fixture and that SavePNG succeeds at the new path.